On first start, some tables that the table tree names twice are registered at their second mention rather than their first. This leaves classes after its details, modifier_type after modifiers, and sources after a later table. Registration order should follow each table's first appearance in the tree, so that dependent tables come after the ones they rely on.

The first-start test already checks registration order with registryPlace, for example that feats comes before spells and spells before being. It does not yet cover tables that appear more than once in the tree. Those probably end up placed at their last mention, because a later sighting overwrites or re-appends the entry instead of being skipped. The registry-building code needs a look to confirm this. The fix I want keeps the first position and ignores repeats, rather than reordering afterwards, since first-mention order is what the tree's author intends.

The test should pin this down directly. It should assert that classes stands before class_features and class_modifiers, that modifier_type stands before modifiers, and that sources stands before knowledge, the table that follows its first mention. I need to confirm that all of these tables really are in the registry. Otherwise a missing table could make a comparison pass or fail for the wrong reason, depending on what registryPlace returns for an absent name.